The Wine registry lookup has two entry points, one over text already in memory and one that reads the registry file in chunks. Each cuts the text into lines in its own way. Today they agree, but nothing keeps them in step: a fix to one, for example to how over-long lines or a final line without a line end are treated, can silently miss the other. Lines must be handled identically on both paths, so a test of the in-memory form also covers the file. The view-by-view report also formats each view's text twice, which should happen only once.

Today find_registry_text walks a string_view: it finds each '\n', hands take_line the line cut to max_line, and flags the line as whole when its length is at most max_line. A trailing piece without a line end is still taken, and text ending in '\n' yields no extra empty line. read_wine_registry_text cannot do that, because a line may span several fread chunks of read_chunk bytes. So it keeps a pending line string and a whole flag, appends at most max_line + 1 bytes of each line, sends the line to take_line at each '\n', and after the loop sends any non-empty leftover. The two loops should feed take_line the same lines, but they are separate code.

The cause is only duplication. The chunked loop is the general one: it handles any split of the text, including a single piece. So I am turning it into a small line cutter, RegistryLines, that holds the lookup pointer, the pending line and the whole flag. It has feed for a piece of any size and finish for a last line without a line end. The file reader calls feed per chunk and then finish. The in-memory function calls feed once with the whole registry and then finish. I prefer this over making the file path read everything into a string and reuse the in-memory loop: that would drop the bounded memory that chunking exists to keep, since a pending line never holds more than max_line + 1 bytes.

The in-memory path must not change in behaviour. Over a single piece, feed appends each line up to max_line + 1 bytes and passes take_line the first max_line, with whole true only when the line fit. The old code took the full line's length, and that is the same test, because a line over max_line is held at max_line + 1. Empty lines between two '\n' still reach take_line. A trailing line reaches it from finish only when non-empty, and only a non-empty piece was ever left over, so that also matches. Across chunk boundaries, once whole turns false, later pieces of that line are dropped until the next '\n' resets it. The subtraction max_line + 1 - line.size() does not underflow, because while whole holds, the pending line is at most max_line at the end of each piece.

In finish_lookup I am also fixing the double work. When read is given, text_of ran once for the RegistryViewRead entry and again for text. I compute the view's text once per view, copy it into the report, then move it into text. The copy into the report happens before the move, so the report still holds the text. Working out data before the read check is harmless, since it is only a reference into lookup.

Nothing else needs to change for callers. The struct goes in the same unnamed namespace as take_line and named_prefix, so the closing and reopening of that namespace between finish_lookup and named_prefix can go. The signatures of find_registry_text and read_wine_registry_text stay as they are.

A test should run the same registry text through find_registry_text and through read_wine_registry_text on a file holding it, and expect the same result. The text should include a line longer than max_line, a line that crosses a read_chunk boundary, empty lines, and a last line with no line end. It should also cover text ending in '\n', which must not add an empty final line. For the read report, each view's text should equal what the lookup returns for the view it used.